The PNG writer only takes a whole plain 8- or 24-bit BMP file image, so indexed results of 1, 2 or 4 bits, packed or top-down rows, cannot be written as PNG. It should take an indexed image directly. The round-trip fuzzer has to keep compiling and checking the same property.

Today cli::EncodePng takes raw BMP bytes plus PngChoices, and it reads width, height, stride and pixel offset from the BMP header itself. That makes BMP parsing part of the writer, and it limits the writer to 8-bit indices or 24-bit RGB. I'm changing EncodePng to take a quantize::IndexedImage, which carries the width, rows, stride, bits, entries, key, topDown, table and indices. Callers get that image from quantize::ViewPlainBmp. This file is the fuzzer: it decodes some input into a plain 24-bit BMP, writes it as PNG, decodes it again and compares. So here I call ViewPlainBmp(bmp.data(), bmp.size()) with no entries or key arguments, since the old call passed empty choices, and I hand the view to EncodePng. Pulling in core/quantize/bmp_writer.h brings in that declaration.

The edge case is a view that comes back empty. The decoder always produces a plain 24-bit image, so an empty view is as much a bug as a failed encode, and both go to std::abort. That keeps the fuzzer's contract the same. The converter, by contrast, reports a file error when the view fails. The writer's own tests should pin that each bit depth and row order reads back to the same indices and palette. They should also pin that a BMP cut short yields no view.